In the API key settings, keyboard focus misbehaves in two ways. Each key's link label takes two Tab presses: the label gets focus first and the link only on the next press. Shift+Tab from the link lands on the same link again instead of moving back. Also, when a focused Clear or Test button hides itself, focus jumps on as if Tab had been pressed. It can land in the next key's field with its text selected, so the next keystroke overwrites a different key.

The link should be one Tab stop in both directions. Focus should stay in the key's own field when its control hides, and return to Test afterwards if the user hasn't typed.

Today `linkRow` builds each link as a plain `QLabel` holding one rich-text anchor. Qt treats the label itself as a focus stop and the anchor inside it as a second one, so Tab needs two presses to reach the link. On Shift+Tab, QLabel's own `focusNextPrevChild` walks backwards through the links in its text before leaving. With the cursor at the start, that finds the same anchor again, so focus never leaves. In `APIKeySection`, `refreshKey` calls `clearButton_->setVisible(hasKey)` and `refreshTest` calls `testButton_->setVisible(...)` directly. When Qt hides the widget that holds focus, it passes focus on much as Tab would. From Test that means the Clear button. From Clear it means the next key's field, with its text selected, where one keystroke silently replaces another stored key.

For the link, I'll subclass `QLabel` locally rather than change flags. Dropping `LinksAccessibleByKeyboard` would remove the double stop, but keyboard users could no longer activate the link. The subclass overrides `focusInEvent`. When focus arrives by Tab or Backtab, it resets the selection to the start and asks QLabel to move to the first link, so arriving by either direction puts the link in focus in one step. It also overrides `focusNextPrevChild` to call `QWidget`'s version, skipping QLabel's internal link walk, so Tab and Shift+Tab leave the label directly. That is safe only because each label holds exactly one link. Focus by mouse or other reasons keeps QLabel's behaviour. `QFocusEvent` needs its include.

For the buttons, the fix has to move focus before the hide, because after `setVisible(false)` Qt has already chosen the next widget. I'll route both calls through a helper, `showKeepingFocus`. If the control is being hidden and `window()->focusWidget()` is that control, it first puts focus on `field_` with `Qt::OtherFocusReason`, then hides the control. `OtherFocusReason` matters: a Tab reason could select the field's text, which is exactly what I want to avoid. Only the window's focus widget is checked, so an inactive window is handled too, and a focus elsewhere is left alone.

The Test button usually hides only while a test runs and comes back, so it should get its focus back. The helper records whether focus was lent by the Test button in a new member, `focusLentToField_`, declared in the header with the helper. Clear hides because the key is gone, so nothing is owed there. In `refreshTest`, once `testButton_->isVisibleTo(this)` is true again, I clear the flag. I return focus to the button only if the field still holds it, so I never pull focus from wherever the user has moved on to.

If the user types in the meantime, the field should keep focus. The `textChanged` handler clears the flag, but only for real edits. When `showingStoredKey_` is set it returns early, so changes made by the key store don't count as typing. I restructure that handler into an early return for this.

Tests should pin down several things. Tab from the control before a link reaches the link in one press, and Shift+Tab from the link leaves it. Clicking Test with the keyboard leaves focus in that key's field while the button is hidden, and focus returns to Test when it reappears. Typing during the test keeps focus in the field. Clearing a key while Clear has focus leaves focus in that key's field, not the next key's, and that field's text is not selected. The existing `reportingFocus` helper and a shared shown-window fixture on the API tab should make these short.